barwright's command line can only print a generated toolbar program as one-line text, meant to be pasted into a link program. Users want to write that program straight to a calculator program file (.89p, .9xp or .v2p) with a chosen name, and send it to the calculator without retyping or pasting.

The header that declares RunCommandLine is the small part here. Its comment says the command line handles --print-program, --help, --version and unknown options, and prints a program without any window. The new --export-program option also returns an exit code from RunCommandLine, so the file comment and the function comment have to name it. The signature stays the same, because the exporter only needs args and err. Exit codes follow the existing convention: 2 for refused arguments, 1 for files that cannot be read or written.

Most of the work is elsewhere. The generators are written once as walks over their statements into an Out. That lets ProgramLines produce one statement per line, using the 0x16 store arrow, without copying the one-line generator. Tests should check the exit codes for a bad extension, a bad name, and an unreadable .dat file. They should also check that --name is accepted only as the fifth argument, and that the help and usage text mention the new option.